FindNearestItemReal currently reports any item as "found", however far away, even when its squared distance is beyond the largest double. Callers cannot tell a real hit from an item that is too far to measure. The search should count an item only when its squared distance is below the documented "nothing found" distance. When nothing qualifies, it should return no item and report that distance.

Right now FindNearestItemReal starts bestD at long double infinity and sums squares in extended precision, so an item at 1e200 is returned with a distance of 1e200. The existing test pins exactly that. The trouble is the contract: RcMaxDouble is the documented "nothing found" distance, yet an infinite start lets far items through. A caller checking the returned distance against that value gets confused. I'll start bestD at RcMaxDouble instead. I'll keep the extended-precision sums, so nothing overflows, but only squares below the limit win. If nothing qualifies, the function probably returns nullptr with dist = sqrt(RcMaxDouble). I'd rather do this than add a separate "found" flag, because callers already read the distance. FindNearestItemScreen should use the same start for consistency. Its clamped pixel squares stay well below the limit, so no matching item is lost there.

The test needs reworking. An item at (1e200, 1e200) has a squared distance around 2e400, so the search must give nullptr and the sqrt of RcMaxDouble. Adding an item at (1e150, -1e150), squared about 2e300 and below the limit, must then be found at sqrt(2)·1e150. That shows the far item is ignored, not merely outranked.